In the header's list of path helpers, the declaration of getBackupDataLocation sits below the instance-folder helper instead of next to getBackupDataPath, the path it describes. Readers have to hunt for the pair, and its "as above" remark is easy to misread. The two backup declarations should sit together.

Today the class declares getBackupDataPath among the other path getters. Its companion, getBackupDataLocation, comes later, after getInstancePath and its long comment about the private instance folder under the home's state directory. The companion's comment says the parents are made private "as above" and that the folder itself is neither made nor checked. Placed after the instance comment, "as above" reads as if it points at that mode-0700 instance folder, not at whatever describes the backup path's parents. That earlier text is probably further up the file and still needs a look. I am moving the declaration and its comment unchanged so that it follows getBackupDataPath directly, ahead of the instance comment.

This is only a reorder of static member declarations, so behaviour and callers are untouched. The order of non-virtual static functions does not change the class layout. I am keeping the comment text as it is rather than rewording it, because once it sits beside getBackupDataPath its meaning is clear. No new test is called for; the project only needs to build cleanly afterwards.